The program only accepts serial ports COM1 to COM9. USB serial adapters often appear as higher numbers, so operators with such an adapter cannot use it. Ports up to COM256 should work on both Windows and POSIX. The port box should offer the higher ports that are actually present.

Today the drivers treat a port id as number minus one, and only COM1 to COM9 are valid. In this test, an id of 200 is a bad id, and in the open tests a port name like COM10 is refused with "COM1 to COM9". Widening the range to COM256 makes ids 0 to 255 all real ports. Id 255 is COM256, and when it is not open, SetCommState has to answer IE_NOPEN rather than IE_BADID.

I still want the test to pin down a rejection past the end. Id 256 is the first value that names no port at all, and FlushComm(256, 0) should give IE_BADID. That keeps the upper bound exact at 255. Elsewhere, the name parsing has to reject COM257, COM03 and COM1000. The error texts change to "COM1 to COM256". Each driver also needs a PortsAboveNine so the form can list the present ports. The port map comment should state the new range too.